The update check has no bound on the installer download: it takes any number of bytes. A reply that drips a byte every few seconds also never trips the inactivity timeout, so one request can hold the check open indefinitely. Or it can keep writing to disk until the disk fills. The query and release notes have byte caps, but no overall time limit. Each of the three requests should have both a size cap and an overall deadline. Oversized replies should be refused as early as possible. The failure should read as a clear, human-sized message, and the check should stay retryable afterwards.

Today `NetworkUpdateTransport::Get` takes a plain `qint64` byte limit. The only time guard is `timer_`, which restarts on every `readyRead` and fails after `TimeoutMs` of silence. `DownloadVerified` passes `std::numeric_limits<qint64>::max()`, so the installer is effectively unbounded. A server that keeps trickling data resets the inactivity timer forever. The byte count is checked only after `readAll()`, and the reply has no read buffer size set. That means the platform can probably buffer far more than we ever look at before the check runs. The failure text is "the update service sent more than N bytes", which shows a raw byte number.

I want one value per request that carries both bounds, a byte cap and a whole-transfer deadline. The interface comment and `FetchWhole` can then speak of it uniformly, and the header can hold defaults for query, notes and installer side by side. I'd rather not add a separate deadline parameter to `Get`. That would spread across every caller and the abstract `UpdateTransport`, and the two numbers always travel together. So `Get`, `FetchWhole` and `DownloadVerified` all take a `TransferLimit`. `DownloadVerified` gains it as a parameter, so its callers need updating to pass the installer limit. The tests' fake transports, if any, need the new signature too.

The transport gets a second single-shot timer, `deadline_`. It is started alongside `timer_` and stopped in `Abort`, so a dropped transfer cannot fire a stale failure. I'll set `setReadBufferSize` to a fixed read-ahead so the network is read in small pieces and a large reply is never held whole. Where the server announces a Content-Length above the cap, I can refuse in `metaDataChanged` before reading any body. That check must skip 3xx replies, because we follow redirects ourselves, and the redirect's own body length says nothing about the target. When the header is absent, the running count in the data path still catches an oversize reply.

The size check is duplicated between `readyRead` and `finished`, so I'll fold it into one `Received` helper. The handler copy still has to be taken before calling it, since the handler may drop the transfer. Empty pieces should not reach `Data`. Before, the `finished` path skipped empty pieces but `readyRead` did not, and the helper makes the two paths agree. After `Received` in `finished`, `reply_` may already be null because the cap was hit, so the existing `if (reply_)` guard before the success `Finish` stays.

For messages, a `ByteCount` helper prints whole MB or KB when the value divides evenly, and bytes otherwise. The wording becomes "the reply is larger than 1 KB, the most the update check takes". The deadline reads "did not send it all within N seconds". I'll use a small `Seconds` helper for both timers instead of the `.arg` formatting, and drop the `<limits>` include.

Tests should pin down three things. A too-large query, notes or installer each fails with its stage prefix and the "larger than" text at the configured limit. A dripping server fails by the deadline even though it never goes silent long enough for the inactivity timer. After either failure nothing is offered, nothing is saved, and the check button is enabled again. The local server needs a way to drip a body byte by byte to exercise the deadline.